The search index splits a turn's words wherever any markup appears. "<B>V</B>örös" is indexed as "v" and "oros", not "voros", so a reader who types a word seen on the page can miss the turn. Soft hyphens, word breaks and zero-width joiners also break words. The index should hold the words exactly as a browser shows them. That covers title text, hidden content and comments as well.

Today the markup skipper treats every tag as a word boundary, and the existing test even pins "h\xE1</B>rom" as "ha rom". A browser only separates words at block boxes, line breaks, rules, table cells and rows, and the title. So I want a sorted list of those element names in the header, plus a `splitsWords` lookup, presumably a binary search, which is why the list must be in byte order. Every other tag, including unknown or custom ones, `<IMG>` and a stray `</FONT>`, gets passed over without ending the word. A list of non-splitting tags would never be complete, so a list of splitting ones is the one to keep.

Soft hyphen and zero-width joiner/non-joiner vanish inside a word. That holds as raw bytes, as named entities and as numeric ones. So `readEntity` needs a third outcome besides letter and sign, and I'll expose `vanishesFromWords` so the byte-fold table and a browser-side test can share it. Comments must end as the parser ends them, including "<!-->", "<!--->" and "--!>". Hidden elements such as noscript and textarea are skipped whole. Title text is read as text up to its own end tag, and qz2's title will then count for "pwned". Tests should check the list is sorted and that each entry splits words, then compare the index's words with Chromium's title plus innerText.